Today the yes/no/cancel question in the custom wireline-log flow ("Is this description … correct?") goes through its own hook on the custom-log questions, which answers with a bare integer: 1, 0 or -1. When nobody sets that hook, the Well Properties dialog opens its own message box for it. Every other part of the program already asks and tells through one shared message sink. The wanted outcome is that this question goes through that same sink. Tests should script the answers the same way they do everywhere else, and the dialog should keep one place that decides where messages and questions go.

Right now CustomLogQuestions carries two callbacks. One is a text prompt that returns an optional string. The other is a confirm callback that returns an int: 1 means yes, 0 means no, -1 means cancel. askCustomLog keeps asking while the answer is no and stops on cancel. In WellProperties::addCustomLog, if confirm is unset, a lambda calls QMessageBox::question and maps the button to those integers. WellProperties::message separately decides between options_.sink and QMessageBox::information. So the dialog has two ad-hoc fallbacks, and tests need their own integer script for confirm.

I want to drop confirm and have askCustomLog take a MessageSink& and call its yes/no/cancel question with the shared Answer values. In the dialog, a MessageSink member built from the widgets side becomes the fallback. A single sink() helper returns options_.sink when it is set and the member otherwise, and both message() and addCustomLog go through it. That lets QMessageBox leave this file. I keep the text prompt as a callback, since an input box is specific to this flow, much as the dictionary keeps its own askText. Existing callers that set customLogQuestions.confirm need to switch to setting the sink instead; the wireline ticks test does exactly that.

The test should pin three things. After a No and then a Yes, the result is the second entry, upper-cased and trimmed. The text prompt runs four times and the sink is asked twice, and the first question's text is exactly as before. A Cancel answer gives nothing back, and so does a cancelled shorthand prompt that returns nullopt.